Two of our spreadsheet-save benchmarks each keep their own copy of the same helper. The helper runs a save once in a freshly forked child process and reports that run's time ("first_ms") and the child's peak memory ("peak_mb"). The copies are identical apart from naming. A fix or tweak to one can silently skip the other, so the two benchmarks may come to measure "first run" differently. The duplication should go, and both benchmarks should keep reporting the same figures as now.

Both benchmark files define a ChildFigures struct with ms and peakMb defaulting to -1, and a templated inFreshChild. It opens a pipe and forks. The child times the callable with QElapsedTimer, writes the milliseconds, or -1 on failure, through the pipe, and calls _exit(0). The parent reads that value, reaps the child with wait4, and turns ru_maxrss into megabytes by dividing by 1024. The only difference between the copies is the callable's name, Run versus Save, and one comment. The plan is to move this into a shared benchmark header, BenchFreshChild.h, under a bench namespace. Each runCase would then call bench::InFreshChild and keep its existing check that skips the case when first.ms is negative. I keep the function a template in the header rather than putting it behind a std::function in a .cpp. That keeps it header-only and avoids touching the build for a tiny helper, though I still need to check how the other bench headers, like BenchSmoke.h, are wired in.

The behaviour must move over exactly. If pipe fails, the function returns default figures, so ms stays -1 and the case is skipped. The ru_maxrss divisor assumes kilobytes. The header needs its own includes for pipe, fork, wait4, rusage and QElapsedTimer, and the benchmark files can probably drop those. Any other benchmark with a similar copy should be moved over too. A quick check is that both benchmarks still build, still emit first_ms and peak_mb, and still skip with "the save failed" when a save returns false.